When the launcher or uninstaller works out its install folder from its own path, it must refuse a path that Windows reports as empty or cut short. Otherwise it could act on an ancestor folder, possibly another installation. The rule should be shared and testable off-platform.

Today launch_application calls GetModuleFileNameW and checks the returned length inline. It returns 1 when the length is 0 or at least kPathCapacity, and only then passes the string to install_directory_from_module_path. That helper sees only the string. A cut path still contains backslashes, so on its own the helper would happily return some ancestor directory. The length rule therefore lives in one Windows-bound spot and no unit test reaches it. The uninstaller probably derives its folder from its own path too, and it needs the same guard even more, since it removes things. I still need to check how it reads its path.

I'm adding a pure function next to the existing helper. It takes the reported length, rejects 0 and anything at or above kPathCapacity, clears out to empty on rejection, and otherwise delegates. The launcher collapses to one call. Any other caller, likely the uninstaller, should switch over too.

The test should pin three things:
- A whole 259-character path is accepted and cut at its last backslash.
- The same path truncated and reported as 260 fails and leaves out empty.
- A length of 0, or a bare name without a backslash, still fails.